The interpreter's core types still carry opaque legacy names (TTablaVariables, TMatrix, TObject, TASDR, TFault), some in Spanish, and the variable-table header is named to match. That makes the code hard to read and search. They should all get clear English names, consistently across the codebase, with no change in behaviour.

The image window's SaveMatrix asks for a variable name and checks it with TTablaVariables::CheckName. A code of -1 maps to "name too long", -2 to "bad first letter", and anything else to "bad character". If the check passes, the window stores a copy of the matrix as a TMatrix in the global table. This file only uses those names through the header, so its part of the project-wide rename is small. The include becomes interp/variable_table.h, the class becomes VariableTable, and TMatrix becomes Matrix. The CheckName contract and the Store call stay exactly the same.

Because this is a rename across every file that touches these types, each file has to move together or the build breaks. That includes the evaluator (TASDR to Evaluator, TFault to Fault), the table implementation, its test and the list header. Remaining uses of the old names probably still need a grep. No new test is needed here. The existing variable-table tests, now in variable_table_test.cpp, should keep passing unchanged apart from the type and header names. That confirms ordering, balance and the name-length key behave as before.